The trailing comments on the wildcard matcher's outcome codes are padded to a wider column than the rest of the code uses. Along with the rest of the matcher's formatting, they should follow the project's usual style so the declaration reads consistently and formatter runs stop producing noise.

The anonymous enum of WildcardMatch outcome codes (wmMatch, wmTextLeft, wmPatternLeft, wmMismatch) puts its trailing comments at a column well past the longest entry. The matcher code does the same with single-statement ifs, splitting them over two lines. This is a layout-only cleanup. I re-indent the enum's comments so they start just after the widest entry, wmPatternLeft = 3, and keep the wrapped continuation line under it aligned. The values 1, 2, 3 and 5, the names and the comment wording all stay as they are, because callers compare results against these codes.

The matching changes in the Matcher file put short guarded returns, continues and breaks on one line. That is the same style decision, so both files are probably reformatted by a single formatter run. Nothing changes in behaviour, so no new test is needed. The existing wildcard tests should still pass unchanged.